The delivery step of the wizard, which uploads the restored files by FTP or burns them to a disc, keeps its decisions inside the window and its widgets. Its logic cannot be exercised without building the whole GUI. Its yes/no questions, such as the warning about sending an FTP password in clear, pop up from deep inside a running delivery call. The window also has to push the file summary and the inner page to the page by hand. I want the delivery decisions to live apart from the widgets, with the page only showing what it is told and reporting what the user does, and the questions asked safely from the event loop.

Right now the window builds a DeliveryController and hands it the delivery page, the settings store and two callbacks. One callback asks a question synchronously and returns a bool; it treats MSG_FTP_PLAIN_PASSWORD specially with a warning icon and No as the default. The other only informs. The controller reaches into the page and drives its widgets directly. Around it the window does its own share of page work. It sets the files summary on the page after a recount and again in ShowFinish and Retranslate. When the current page is PageFTPDVD, UpdateWizardButtons copies the wizard's inner page onto the page. InnerPage and SyncInnerPage read the inner page straight off the widget. So the state of a delivery is spread across the widgets, the controller and the window, and none of it can be checked without widgets.

I am replacing the controller with a DeliverySession from core that owns a DeliveryView value and emits it. The page gets a Render that applies a view and leaves alone whatever did not change since the last one, so a field the user is typing in is not overwritten. Going the other way, the page emits ftpFieldsEdited and discFieldsEdited whenever a field changes, and the window pushes FtpFields, ProxyPortText and DiscFieldsNow into the session. deviceChosen, volumeLabelEdited and ftpServerEdited go straight to session slots. I could keep the controller and simply trim the page's setters, but the controller would still hold widget pointers and the tests would still need the page. A plain view value is what makes the decisions testable.

Questions become a signal carrying a StringId. I connect it with Qt::QueuedConnection, so the message box opens from the top of the event loop rather than inside the session's own call, and the answer comes back through Answer(bool). This keeps a modal dialog's nested loop from running while the session is halfway through a step. The plain-password case keeps its warning icon and default No. Messages that need no answer go to Inform.

Several window paths get simpler. ShowFinish calls Enter with a DeliveryKind picked from the restore target, and no longer sets the summary on the page itself. I still need to confirm that the session fills the summary from the folder it is given, because step.summary is no longer passed to it. The line in UpdateWizardButtons that copied the inner page goes away, since the view now carries innerPage. Summaries after a recount go to the session. Includes and the forward declaration in the header switch to the session, and DeliveryWork now returns the session.

There are ordering traps. LoadSettings and the localization run before the session exists, and Retranslate, InnerPage or SyncInnerPage may be reached early. So those paths check delivery_ for null, and InnerPage falls back to PageFilesFTP. Fields filled while loading settings emit their edit signals before anything is listening. For that reason ConnectDelivery pushes the current FTP and disc fields once and renders the session's first view. The devices combo now emits discFieldsEdited before deviceChosen, and deviceChosen is still held back while the list is being filled.

Tests should drive the session with no widgets. Entering FTP versus Disc should give the right innerPage. A question should be emitted only once and should wait for Answer before going on. The plain-password prompt should default to No. On the page side, rendering the same view twice must leave an edited field untouched, while a changed device list or speed reason must be redrawn. The first render should also set the secret-store caption.